The test suites repeat the same user-facing message texts in many places. "The system refused to switch the logo.", "Brightness table not found — dimming unavailable.", the unreachable-service message and "Reacting to the bass in your computer's audio" are each spelled out inline or as a local constant in several test files. When a message's wording changes, every copy has to be found and edited, and a missed one fails for the wrong reason. Each message should be defined once and used by every test that checks it.

Right now the setters test compares lastError() against the refused-switch text written out inline. It also declares a local noTable string inside the light-choice test. The start test has kUnreachable and kNoTable in an anonymous namespace. The menu view test has its own kRefused, and the remote service test has a local called switching. The resync fixture carries a reacting member, and two files keep their own kReacting. A shared test header already defines an inline kReacting next to kBlock and kTick, so one copy is already half shared and clashes in name with the file-local ones.

My plan is one set of names for these messages in a single header that every controller-based test includes. That header is probably the fixture header behind ControllerTest, and I still need to check that it reaches the menu, remote and capture tests. The names are kRefusedSwitch, kNoTable, kUnreachable and kReacting. Every local copy goes, which also removes the shadowing of kReacting. I am keeping the tests' own one-off messages inline, such as "There is no light for Automatic to choose." and "The light test::c is not there any more.", because they belong to a single case.

No behaviour changes, so the tests should compare exactly as before. The one edge to watch is the em dash in kNoTable. Its bytes need to stay identical in the shared header, or the comparisons with what the controller reports will start failing. The refusal tests should keep checking that lastError() and the panel's error line hold the refused-switch text.